The image class can be created, cleared and read pixel by pixel, but it cannot be drawn onto another image. Composing the working picture from layers, pastes and previews needs callers' Draw and BitBlt to work between 8-bit palettes and 32-bit images. Draw should honour a transparent colour key, blend per-pixel alpha and stretch to a destination rectangle. BitBlt should make a plain copy. Palette indices should map by colour, and partly off-image rectangles should be clipped. Without this, nothing built from several images can be shown.

Right now the class covers storage only. CreateEx allocates bottom-up rows, clears the palette and resets the transparent index to -1, and GetPixel reads a colour back. There is no way to put one image onto another. The document code is about to compose layers with Draw and copy whole images with BitBlt, so both calls have to exist and behave the way the platform's versions do. While I am in CreateEx, I will also clear m_Table with std::fill of empty RGBQUAD values in place of the memset. That form follows the element type.

The semantics depend on the source. A source with a transparent index set is keyed. I read the key from the source's own table and then skip every source index whose colour matches it, not only the key index. Layers often repeat black in several palette slots, and all of those slots should stay transparent. A 32-bit source with an alpha channel blends as premultiplied: each channel becomes the source value plus the destination times (255 − alpha) / 255, clamped to 255. Any other source copies as is. An alpha request from a source that is not 32-bit falls back to a copy. BitBlt always copies, unscaled, from the origin.

Looking up the nearest colour for every pixel would mean a 256-entry search per pixel, so I do the palette work once per call. For 8-bit into 8-bit I build an index map. NearestIndex takes a preferred index and returns it when the destination holds the same colour there, so identical palettes map to themselves. If the map is an identity and there is no key, the row is a memcpy. The common layer case is an identity with only index 0 keyed. For that I use a 16-byte vector select that keeps non-zero source bytes. Otherwise, rows with a zero key skip runs of transparent pixels 8 bytes at a time. For 8-bit into 32-bit I precompute an opaque pixel (alpha 0xFF) and a skip flag for each index. For 32-bit into 8-bit I cache the last looked-up RGB value, because neighbouring pixels repeat. These tables make the per-call state large, so I allocate it on the heap. That needs <memory>, which ImageEx.cpp does not include yet, so I still need to check whether something else already brings it in.

Bounds need care. Destination columns and rows are clipped to the destination, using 64-bit sums so that large dx+dw values cannot overflow. Scaling is nearest-neighbour, computed as sy + (y−dy)·sh/dh in 64-bit. Source rows or columns that fall outside the source are skipped rather than read. The unscaled path clips the source span once per call and hands whole runs to the row routine. Degenerate sizes or a null image return false. A rectangle that lies fully off the destination returns true and writes nothing.

The shared pieces go into a small header, BlitRows.h: IndexMap, SameColour and Div255, along with the exported NearestIndex, BuildIndexMap and MapRow8. The compositing code can then reuse the same row routines. ImageEx.h needs declarations for Draw and BitBlt. The .cpp also needs <algorithm> and <climits>.

Tests should pin down the behaviour that matters. A keyed 8-bit draw has to skip a second index that shares the key colour. It has to find red by colour in a different slot and keep green at its own index when that slot agrees. An unmatched colour has to go to the nearest entry. An 8-bit source drawn into 32-bit has to write opaque colours and leave keyed pixels alone. For the alpha blend, three pixels cover it: fully transparent keeps the destination, opaque replaces it, and a half-alpha premultiplied source checks the result.